AVIF/HEIF pictures that describe their colours with video-style nclx numbers, for example Display P3 or BT.2020 primaries, are shown as if they were sRGB. Their colours come out wrong, usually too dull or too saturated. They should be converted to sRGB the same way pictures with an embedded ICC profile already are.

Today the HEIF decoder's `Profile` only reads raw ICC data, of type prof or rICC. For every other type it returns an empty profile, so an nclx-tagged image skips `ConvertToSrgb` and its samples are shown unchanged. I'd rather not write a second conversion path. Instead the header gets a way to build an ICC profile from CIE xy primaries, a white point and a tone curve. The result then flows through the existing `ConvertToSrgb`. The small `Chromaticities` struct and the `ToneCurve` enum (sRGB, gamma 2.2, linear) keep this free of libheif types, so other decoders can probably reuse it. The lcms side builds the parametric sRGB curve or a plain gamma. It returns an empty profile on any failure, which callers already treat as "no conversion".

Several edge cases need handling. Primaries 1 (BT.709) and 2 (unspecified) need no profile. The SDR transfer codes map to the sRGB curve, 4 maps to gamma 2.2 and 8 to linear. PQ, HLG and other unknown codes stay untouched, because they would need tone mapping. A test should convert a P3 nclx image and check the result against a known reference. It should also confirm that BT.709 and PQ images pass through unchanged.